Headers across the project are included by bare filename, such as "pid_file.h" or "Unit1.h". A reader cannot tell which part of the tree a header belongs to, and two headers with the same name in different directories could clash. All includes should name their directory, relative to the source root, so that each header's origin is clear and the build does not depend on a long list of include directories.

This test for the companion watch pulls in its own header, the console window Unit1.h, the console test helpers, the pid file utility and the tftpd process helper, all by bare name. That only resolves because every source directory is on the include path. I'll write each one with its directory: app/companion_watch.h, common/pid_file.h, console/Unit1.h, tests/console/console_test_support.h and tests/support/tftpd_process.h. Then I'll sort them alphabetically, keeping the own header first, as clang-format expects. I could keep the flat include paths and only rename the clashing headers, but paths rooted at the source tree are more uniform and say where each header lives.

The other files that use these headers need the same rewrite: the app sources, the console widgets, the tftpd and tftp tests and the support helpers. The build probably still needs a look so that the source root is on the include path and the per-directory entries can go. No behaviour changes. The real check is that every target still compiles and the existing tests pass as before.